The encoder settings for saving pictures (JPEG quality and progressive mode, PNG compression and filter, GIF LZW) live in a process-wide global. Every caller shares and mutates it. Callers such as the command-line tool and the benchmark driver should be able to supply their own settings for each save and each format setup, without touching shared state.

Today the save writers SaveJPEG, SavePNG and SaveGIF read the global FormatOptions directly. SetupPictureFormats also consults that global to decide between the built-in formats and the plug-ins. The command-line tool writes --quality and --lzw into the global and flips UseSPI there, so output behaviour depends on hidden state. I am making the settings an explicit parameter instead. SaveGraphicToFile takes a const TFormatOptions& before quiet and passes it to the JPEG, PNG and GIF writers, and SetupPictureFormats takes one too. I prefer this to keeping the global and copying into it, because explicit passing makes a call's inputs visible and leaves nothing for callers to reset.

In this benchmark driver I pass a default-constructed TFormatOptions{} to SetupPictureFormats and to the save inside the timing loop. The driver probably never set the global, so defaults are likely what it used before, but I still need to confirm that the global's initial values match a default-constructed TFormatOptions. Every other caller of both functions also has to be updated. A test should check that quality and LZW given on the command line reach the saved file, and that a default-constructed TFormatOptions saves the same as before.